The node writer for the zone output spells out the node line twice. Once is for the case where the X and Y text kept from the mesh is reused, and once is for the case where the coordinates are formatted from the stored values. Both copies work out the averaged velocity components, the total head P + Y and the speed in the same way, and they differ only in how X and Y reach the line. A later change to the columns then has to be made in both places, and the two copies can drift apart. The output should stay as it is today, with the node columns defined in one place.

Today WriteNodeLines has two branches. When a KeptRecords is passed and KeepFields accepts the mesh coordinates, each record gets coordinates->Of(n) under kNodeLineAfterCoordinates. Otherwise each record gets s.X(n) and s.Y(n) under kNodeLine. Both lambdas read VXN and VYN into locals and pass P, Y + P, vx, vy and Speed(vx, vy) to WriteFormatted in the same order. So the tail of the line is duplicated, and only the leading fields and the format differ. The writers for the other node-based outputs have the same shape. I am making them all consistent, each with a small local helper.

I plan to add a function template that takes the node, a Format<N>, and a parameter pack for the leading fields. It computes the velocity locals and expands the pack ahead of the shared columns. A pack fits here because the kept branch passes a single kept-text argument, while the plain branch passes two doubles. This keeps WriteFormatted's existing overloads doing the type dispatch, so I don't have to invent a wrapper type or a runtime flag. I considered passing a lambda for the lead instead, but that would split the WriteFormatted call into pieces and change how the format is applied, so I'm rejecting it. Templating on N keeps both format constants usable without conversion.

The comment on WriteNodeLines should lose the H/V explanation, since it now belongs with the helper. The part about nodes no element touches getting zero velocity stays. Behaviour must not change. The argument order stays lead, P, H, vx, vy, V, and H stays s.Y(n) + s.P(n) in the non-kept path too. A test should pin down byte-identical output for both paths, with and without kept coordinates. It should include a node that no active element touches, whose velocity columns stay 0, to confirm the velocity columns and the reused coordinate text come out unchanged.